The rule for splitting a /proc/locks line into whitespace-separated fields lives only inside the parser, hidden in an anonymous namespace. Any other code that reads /proc/locks, and any test, has to write its own splitting and may drift from it, for example on tabs. The wanted outcome is one public, documented rule for what a field of a /proc/locks line is. The listed-flock parsing should keep using that same rule and behave exactly as it does now.

Today `ListedFlocksIn` splits each line with a file-local helper, `Fields`, inside the anonymous namespace. It skips runs of spaces or tabs, takes each maximal run of other bytes as a field, and never yields an empty field. Its results are views into the line, so no copies are made. Because the helper has internal linkage, nothing outside this file can reach it. A second reader of /proc/locks, or a test that wants to check tokenising on its own, would have to copy the loop, and two copies of the rule can drift apart.

I'll move the helper out of the anonymous namespace under a name tied to its one purpose, `ProcLocksFields`, and declare it in the header next to `ListedFlocksIn` and `FlockHolderIn`. The header comment states that this is the only definition of a field. The body stays byte-for-byte the same, and `ListedFlocksIn` calls it under the new name. I'm not widening it into a general string splitter. Its separators are exactly space and tab, and a generic name would invite callers with other ideas of what whitespace is. Other code in the project that splits these lines itself probably should switch to it, and that still needs a look.

A test should pin down the following. Leading and trailing blanks give no empty fields. A mixed run of spaces and tabs counts as one separator. An empty line gives an empty vector. A real lock line gives fields such as "1:", "FLOCK" and "fd:01:5678", and the waiter form gives "->" as the second field. The returned views point into the caller's buffer, so they must not outlive it.